The undecrypted-packets warning counts stale key stream messages alongside scrambled packets. Stale key stream messages are going away as a separate case, so the warning, its total and the stream report should cover only scrambled packets dropped, or passed on still scrambled.

Right now Processor::ReportUndecryptedPackets adds report.dropped_scrambled, report.passed_scrambled and report.stale_ksms into one total. It prints QEL_DescribeUndecryptedPackets only when that total differs from undecrypted_reported_ and undecrypted_warnings_ is open. So a stale key stream message by itself can trigger a warning about undecrypted packets, and the total mixes message counts with packet counts. I am dropping the stale case completely rather than just leaving it out of this sum. That means the stale_ksms field goes from QEL_StreamReport, its count line goes from QEL_DescribeUndecryptedPackets, QEL_ERROR_STALE_KSM goes away, and the comments on the describe function and on this method get rewritten. I still need to check whatever code currently sets stale_ksms or returns QEL_ERROR_STALE_KSM, because it probably has to change along with this.

The throttling stays the same. The warning fires at most once a second, and only when the count has changed. undecrypted_reported_ advances only if PrintError succeeds. A test should check three things. A change in either scrambled-packet count produces one warning, and that warning has no stale-message line. An unchanged count stays silent. Counts that arrive while the throttle is closed are reported in a later warning once it reopens.